When two sheets each have their own defined name with the same spelling, for example Loc on sheet P and Loc on sheet Q, a formula on P cannot refer to Q's Loc. Writing Q!Loc in a formula is not understood as a defined name. When such a formula is turned back into text, the name comes out bare as Loc, and on P that reads as P's own Loc. Formulas that use another sheet's own name should read and write as Q!Loc, so that they round-trip and always point at the right sheet's name.

Today ParseLinkText handles a bare name by looking up the formula's sheet first and then the workbook. In the bang branch, a sheet part followed by something that is not a cell or range reference matches nothing, so Q!Loc fails. CompileLinkText never looks at a name's Scope; it always emits the plain name. A formula that points at Q's own name therefore compiles to text that, parsed on P, picks P's name, or fails if P has no such name.

For parsing, the sheet lookup already exists. It is a lambda inside LocalSheetRangeItem that tries GetSheetIndex and then falls back to a case-insensitive scan of the sheet names, because formulas may write sheet names in any case. I want that same lookup for Q!Loc, so I'll pull it out into a private const LocalSheetIndex and have LocalSheetRangeItem call it for both ends. That is better than copying the loop. In the bang branch, once nothing else has matched (kind is RefKind::None), I'll accept only a single sheet, meaning SplitSheetPart returns an empty last part, so P:Q!Loc stays rejected. I'll resolve the owner and ask GetNameIndex for refPart scoped to that owner. GetNameIndex probably falls back to workbook names, so I'll also require that the found name's Scope equals the owner. Otherwise Q!X could silently bind to a workbook-wide X. The index is stored one-based as NameIndex, the same way the bare-name path stores it.

For compiling, CompileLinkText needs to know which sheet the formula stands on. I'll add a sheet parameter defaulting to NoIndex, which mirrors ParseLinkText. When a tlName refers to a name whose Scope is a real sheet (less than SheetsCount) and differs from sheet, I'll emit the quoted sheet name, a bang, and the name, then return. With the default NoIndex, every sheet-scoped name gets its sheet prefix, which is the unambiguous choice when no formula sheet is known. Workbook names (Scope NoIndex) stay bare. I'll also update the header comments. Every caller of CompileLinkText that knows the formula's sheet still needs a look so it passes that sheet; otherwise names of the formula's own sheet would come out qualified.

Related pieces need to be right for this to hold end to end. The reader should parse a name's formula with its scope rather than 0. The writer should set the scope on built-in print-area and print-title names. A deleted sheet's workbook names should survive as #REF! references.

A test should check several things. On P, Q!Loc parses to Q's Loc and not P's. Parsing is case-insensitive on the sheet. Q!X does not match a workbook-only X. Compiling Q's Loc with sheet P gives the qualified form, and with sheet Q gives bare Loc. A workbook with Loc on both P and Q round-trips through save and load with each formula pointing at the right name.